The fusion entry points still read their configuration from the global gParams. This covers the canvas size, output bits and name, the levels adjustment, the noise settings, verbosity and debug files. Because of this, the fusion stage cannot run with its own settings. Tests have to mutate global state before every call, and two fusions with different settings cannot coexist. The functions that fuse images and combine one pyramid level should take their settings from the caller. The output they produce must stay the same.

Right now fuseImages and combineLevel get the canvas width and height from gParams.canvas. fuseImages also reads gParams.exposureBlendLevels, gParams.verbosity, gParams.debugFiles and gParams.preservationStrength. The header comments promise output bits, output name and levels behaviour according to gParams. combineLevel builds its noise step from gParams.noiseDuringFusion, the luma and colour thresholds, levels and factors, and gParams.colorspace. Because all of this hides behind a global, the header pulls in the app params header, and the tests have to write into gParams in their fixture.

I'll put a settings object first in both fusion signatures and have the header include the fusion settings header instead of the app params one. Passing a single settings object is simpler than adding each value as a separate argument. The argument list is already long, and the noise step alone needs a group of related values. Inside, I'll pull out narrower views: tiff write settings for the debug dumps, preservation settings for constrainChannels, and noise settings plus the colorspace for noiseStepFor. That keeps the helpers from depending on the whole struct. expandLevel now gets settings.wrap360, so its signature probably changes too and needs checking. writeWorkImage8 and writeRawImage take the write settings explicitly. The header comments should mention settings.canvas, settings.outputBits, settings.outputName, settings.levelsSettings and settings.noise instead of gParams.

Every caller of fuseImages and combineLevel has to be updated to pass the settings. The app driver probably builds them from its parsed parameters. The test fixture should own its own settings and exposure tables, and pass them to the analysis helper and both fusion calls. The tests should pin down that the console output shape, the exposure-blend switch at the top levels, the maximum-mode constraint and the debug files still behave as before with only the local settings set.